TSection::LayoutText builds a full local IndentManager every time it runs, including when the caller, such as a table cell, already passes its own manager. That is wasted work on a hot layout path. A fallback manager should be built only when none is supplied.

Right now LayoutText default-constructs an IndentManager named LocalMgr on every call, after setting FDrawLeft. Only when IMgr is null does it set that manager's edges to X and X + AWidth and point IMgr at it. So when a cell hands one shared manager to each of its sections, every section still pays for building and destroying an unused manager. That cost matters if IndentManager is heavy to construct; how heavy it is still needs a look.

I'll make LocalMgr a std::optional, emplace it only on the null path, and take its address there. That adds the optional header. Heap-allocating through unique_ptr would also work, but it adds an allocation for the standalone case and gains nothing, since the object lives only for this call. The lifetime is unchanged: the optional lives to the end of the function, so IMgr stays valid for the whole layout. Nothing else uses LocalMgr directly, so callers are unaffected. A test should lay out a standalone section and a cell section and check that positions match, and that the standalone section still respects the X to X + AWidth edges.